Text measuring on the Qt image canvas is slower than it needs to be. A chart measures each axis label to place it and again to align it, and the next chart measures the same labels again, yet every width is recomputed from scratch. Switching fonts, even just changing the font colour, also throws away the font metrics and rebuilds them, so alternating between a few fonts keeps rebuilding. Repeated measurements should be cheap. Every width and height must still equal what Qt reports for the current font, however often the font changes back and forth.

Today QImageCanvas keeps one QFontMetrics in metrics_, the font it was built for in metricsFont_, and a cellHeight_ computed as the ceiling of ascent plus descent from a QFontMetricsF. Metrics() rebuilds all three whenever metricsFont_ != Font(). That comparison probably includes the colour, so a colour change rebuilds metrics that cannot differ. TextWidth calls horizontalAdvance on every call. DrawAlignedText calls it once for centre or right alignment and again for an opaque background, so the same text is measured twice in one draw.

There are two separate costs: rebuilding metrics on font switches, and re-measuring text. I could make the single-slot cache ignore colour, but a chart that alternates between a label font and a title font would still thrash. Instead I'll keep a small set of per-font records, each holding the TCanvasFont, its QFontMetrics, the cell height and a QHash from text to width. Measures() matches a record on Name, Height and Style and ignores Color. It first checks the record it returned last, then scans the rest. A linear scan is fine for a handful of fonts, and it avoids writing a hash or ordering for TCanvasFont. Width(text) looks up the hash and only calls horizontalAdvance when the text is missing.

Both caches need bounds, because labels usually come from a small set but nothing guarantees it. The font list holds at most 16 records and is cleared entirely when full. Each width table holds at most 4096 entries and is cleared when full. Clearing everything keeps the code simple, and a stream of distinct texts or fonts simply starts afresh. Records live behind unique_ptr so that measures_, a raw pointer to the last record, stays valid when the vector grows. When the list is cleared, measures_ dangles only briefly, because it is reassigned to the new record straight away. It is not dereferenced before then, since the check on measures_->font happens before the clear. QFontMetrics has no default constructor, so I build each record whole in one initialiser. DrawAlignedText takes the record once and uses Width, cellHeight and metrics.ascent(), which also means its two measurements now hit the cache.

In the header, the optional font, the unique_ptr metrics and cellHeight_ go away. The record struct, the vector and the pointer replace them, and QHash needs including. TextHeight becomes a plain read of cellHeight. The cell-height rule itself stays the same: ceiling of ascent plus descent, done once.

The test should go through several fonts twice: Arial at two heights, Arial in another colour, Arial bold, and Courier New. Going round twice exercises both creating records and finding cached ones. For each font, it checks TextWidth of a few texts against a fresh QFontMetrics of QtFont(font), and TextHeight against the ceiling of the QFontMetricsF height. A stale record, a wrong match (for example, letting bold share normal's widths), or colour wrongly splitting records in a way that returns the wrong data would all show up as mismatches.